The test fixtures have no cursor animation for the Brimlock engine. The launch test now runs the main menu and enters a new game. It and the fuzz seed corpus need a small but realistic "S_CURSOR" resource. Its default cursor should be a frame list that cycles between two shapes.

The fixture builders can already make generic animations through buildAnimation, plus the simple one-element buildCelAnimation. Nothing makes the shape of the cursor resource, though. That resource has 8 frame lists of one frame each, and list 5, the default cursor, has two frames. The launch test now places an animation at graphics index 1315 so the menu and the first module can draw a cursor. The seed list also wants one as a "brimlock_animation" seed. I could inline this in both places with buildAnimation, but it reads better as one named helper declared next to buildCelAnimation.

Element 0 is a 4 by 4 arrow drawn at offset (-1, 1). Element 1 is a 2 by 2 dot at (0, 0). Each is encoded with encodeCel from a solid fill. Every list defaults to element 0 with a duration of 5. List 5 is overridden to alternate element 0 and element 1. That makes the cursor's frame stepping observable in tests.